Cleaning a single file keeps far more memory than it needs. The process-wide setup holds up to hundreds of megabytes of freed heap instead of handing it back. That helps batches, which reuse those tables file after file. A lone file gains nothing from it and only reaches a higher peak memory. Batches should keep their speed, and single-file runs should keep the allocator's default behaviour.

Today `prepare_process` sets two `mallopt` options for every run. `M_MMAP_THRESHOLD` at 32 MiB makes growing tables reuse heap pages. `M_TRIM_THRESHOLD` at 512 MiB keeps freed memory instead of trimming it back to the kernel. The comment on the trim setting justifies it only by batches: each file's freed tables would otherwise be returned and then faulted in again, zeroed, by the next file. For a single file nothing comes next, so the retained memory only raises the peak. The mmap threshold serves any run that grows huge tables, so it stays in `prepare_process`.

I'll move the trim setting into its own function in the process layer, declared in the header as tuning for a run that cleans many files. The batch code will include the process header and call it. Per-platform code needs a matching version. On Windows it probably does nothing, but that still needs a look. Whoever calls it must do so once, before the worker threads start allocating. A test can't easily observe `mallopt`. The most it can check is that single-file and batch runs still produce the same output.